When a window manager or another program already holds a key combination, our hot key is silently never registered, and the shortcuts preferences show nothing. Users set a shortcut that never fires and cannot tell why. The preferences pane should flag such a combination beside it so the user records a different one.

Right now registerHotKey logs "keycombo registered" before it even asks the desktop. It only marks the box as carbonEventHotKey when the result is Registered, and the comment says the user is deliberately not told. So a Taken result leaves nothing anyone can query. I want the controller, in this header, to answer whether a combo was refused at its latest registration because another program holds it. That means a static isTakenByAnotherProgram, kept in the registry as a list of combos. The list must survive the hot key being withdrawn, because the preferences withdraw every hot key while open. It is cleared when the desktop service is replaced. Each new registration of the combo first erases it from the list, so a later grant clears the flag.

The awkward case is that Taken also comes back when one of our own settings already holds the key. A private helper, grantedToAnother, checks for another live, granted registration of the same combo, and only a genuine foreign refusal is recorded. The log lines should distinguish registered, taken by another program, and not registered. A test should pin those messages, the flag surviving withdrawal, the own-duplicate case being false, and the flag clearing once the key is granted again. The header now needs KeyCombo's include.